Making lock and restore files whole has two writing paths that do not behave alike. When hard links are refused and the code falls back to creating the name directly, a failure to make the file readable to everyone goes unnoticed, so other users' copies may be unable to read the lock. If the write then fails, the name is deleted even if another copy has put its own file there in the meantime. After a failed link, the error reported can also come from a later check rather than from the link. Both paths should fail alike, remove only their own file, and report the real cause.

Today `writtenAside` writes the record into a temporary file beside the target. It sets the mode to 0644, writes, and syncs, and on any failure it closes the handle while keeping errno. `makeWhole` then links that file to the final name. If the link fails with EEXIST and `stillNamed` shows the name is our own file, the call counts as done, because a network filesystem can lose the reply and send the call again. Only after that check does it save errno as the cause. `stillNamed` runs stat calls, and a successful call may still touch errno, so the EEXIST from `link` can come back as something else. The fallback for filesystems without links (`lacksLinks`) also ignores the result of `fchmod`. On a failed write it calls `::unlink` on the name without checking whether the name still points at the file it made.

I want the cause taken from `link` before anything else runs. Then the "our own link" check happens, and only after that is the handle closed. The fallback should write in exactly the same way as the aside path. The three steps (mode, write, sync) become one helper that both paths call, so a failed `fchmod` fails the fallback as it already fails `writtenAside`. Deleting the name on failure should go through `removeIfStillNamed`, the same guarded removal that `takeOverStale` uses for its claim file. With the `O_EXCL` create the name is ours at first. A stale-lock takeover by another copy can replace it before we give up, though, and then an unconditional unlink would delete that copy's lock.

The pattern "save errno, close, restore errno, return -1" repeats in `writtenAside`, `makeWhole`, `replaceWhole`, `takeOverStale` and the `give` lambda in `RestoreLock::attempt`. I'll put it in one small function that accepts -1 and returns -1. That lets `writtenAside` and `replaceWhole` each end in a single branch. I could keep the inline copies, but they are exactly where the ordering slip in `makeWhole` came from. `removeIfStillNamed` should keep errno itself, so no caller has to wrap it. `takeOverStale` can then drop its own save and restore.

Edge cases. `replaceWhole` now sends a failed `writtenAside` (handle -1) into the helper as well. That must leave errno as `writtenAside` set it and not call close on -1. In the fallback, a failed `open` returns -1 with open's errno untouched, which matches the old behaviour. After `givenUp(handle)` in `makeWhole` I still set errno back to the saved cause, so the non-link error and the fallback decision both use the `link` result. In `replaceWhole` the aside file keeps auto-removal on failure, and auto-removal is turned off only after a successful rename, as before.

I'm not changing what counts as done. A successful link, or EEXIST with our own link in place, still returns the handle, and the takeover outcomes stay the same. Callers that read errno after -1 should see the same or more accurate codes. They probably need no change, but the callers of `makeWhole` that branch on EEXIST deserve a look.

A test should pin down a few things. When the name is already held by another file, `makeWhole` fails with errno EEXIST. On a filesystem that refuses links, the fallback makes a 0644 file holding the record. A failed write in the fallback leaves alone a file that another copy put at the name. Forcing `fchmod` or `pwrite` to fail probably needs some injection point, and I still have to check whether the test setup offers one.